The writers' progress dialog should appear only when writing takes a noticeable time. Today that delay is left to whatever the window adapter does. It should be stated where the dialog is built, as the other progress users now do, so short writes never flash a dialog.

Right now writerProgress fills in a Progress::Spec with only the label, minimum and maximum. Its comment relies on the window adapter to make the dialog window-modal and to show it only for long work. Elsewhere each caller now sets spec.minimumDurationMs itself. The raw reader waits 2000 ms, the channel scans 100 ms, and the memory-module read 0, so it appears at once. With that field available, leaving the writers' delay to the adapter's default is implicit and could change without notice. So I add a kProgressDelayMs of 2000 next to writerProgress, matching the reader, and set it on the spec. I also reword the comment so it no longer claims the adapter decides the delay.

One constant inside writerProgress covers every writer that calls it, rather than each writer choosing its own. The cancel-free behaviour stays, because cancelText is still not set. Hosts that hand out a SilentProgress are probably unaffected either way. A test should check that the spec passed to Progress::create carries minimumDurationMs of 2000 and the given label and range.